The platform layer assumes one fixed headless screen of kScreenWidth by kScreenHeight. Under a real X11 display, the desktop rect, cursor clamping and hint placement ignore the actual screen size, its monitors and the panels' work areas. Windows should see the real screen layout, from any thread, and fall back to the headless screen when no display reports one.

Today this file holds only the display backend pointer and the set of windows kept off. Screen geometry lives in the constants kScreenWidth and kScreenHeight, read directly by GetWindowRect for the desktop, by SetCursorPos, by input injection and by the hint window. The X11 backend can read RandR outputs and _NET_WORKAREA, but it has nowhere to publish them. I'll keep one process-wide ScreenLayout here. It is guarded by its own mutex rather than gOffLock, because callers come from any thread and only need a copy. The layout starts as the headless screen: one monitor whose area and work area are the whole fixed rect.

SetScreen has to keep the layout's promise that the monitor list is never empty. An empty layout therefore becomes the headless one, so the backend can also call it when it stops. Callers then switch to CurrentScreen().size or to a monitor helper. Tests should pin down that an empty set falls back to headless and that the default matches the old constants. They should also check that the desktop rect and cursor clamp follow a new size.